Reading a whole file can silently return less than the file holds. When the descriptor's first read stops before the size the file reported (the file was cut short meanwhile, or the device returned fewer bytes), the reader hands back the shorter buffer as if it were the entire file. Callers that read the write-ahead log or checkpoint files can then take a fragment for the whole and act on it. Such a short read should instead fail with an unexpected-end-of-file error that says how many bytes arrived out of how many the file held. Callers that check which file they read also need that file's status.

Today read_fd_to_end stats the descriptor. For a regular file with a positive size, it takes the remaining bytes from the current position as a "hint". It then reads exactly that many with fileops::read_full. If fewer come back, it shrinks the vector and returns it as a success. Only when the hint is fully read does it go on reading chunks until end of file. So a truncation, or a device that returns less, between the fstat and the read produces a shortened buffer that no caller can tell apart from a genuinely small file. For the log and checkpoint readers that is the wrong outcome. A partial log looks like a clean, shorter log.

I will treat the measured size as a requirement and call it `want`. If read_full returns fewer bytes than `want`, the function returns an UnexpectedEof error instead of the data. The error text gives both counts, using std::to_string, which needs <string>. The chunked loop afterwards stays as it is, so bytes appended meanwhile are still picked up. Non-regular files, or a position at or beyond the size, give a `want` of zero, so they behave as before. I will put the error in its own function, short_read_error, rather than inline. The generation-prefix reader wants the same check on its bounded 8-byte read, and the message should match.

read_file also gains an optional stat output that passes through to open_regular_for_read. The WAL code can then compare the identity of the file it actually read against the one it records, without a second stat that could race. The default of null in the header keeps existing callers compiling. Tests should cover three cases. A file truncated between fstat and the read must give UnexpectedEof, not a short vector. Growth during the read must still be returned in full. read_file with st_out must report the opened file's status.